The startup and splash tests check device activation through an accessor on the fake server that exists only for that one kind of request. Other tests need the same sort of question about other requests and parameters. The fake server should answer it generally, so these tests read the same way and need no new one-off helper each time.

Today the Startup tests, covering launch and the return to the foreground, and the Splash tests read `server.activations()`. It returns the "cp" values of the activation requests in arrival order, such as {1} after the first launch and {1, 3} after a foreground return. That accessor is tied to one request kind. I would rather the fake offer one query taking the request's op and the parameter name, and call it here as `asked(1000, "cp")`. 1000 is probably the activation op. Adding more named accessors is the other route the code suggests, but it would keep growing the fake, and other helper cleanups in the test suite are moving toward shared, general tools instead.

The query has to keep the old semantics exactly. Values must stay in request order, and the polling in `runUntil` must still see the size reach 2. The Splash test with a failed answer expects only {1} after faults are cleared, with a comment about activations the server answered. Whether the general query counts only answered requests still needs a look. The tests should keep pinning the exact sequences {1}, {1, 3} and {1, 2, 2}.